Clients have no way to learn which team owns each pick of the draft order, including picks that have been traded. As a result they can only show what they work out for themselves, and that goes wrong once picks change hands. The server should send clients that announce support for it the full ownership order, in parts, and then send updates when a single pick is traded. The client must accept these messages and reject malformed ones.

Right now DecodeFromServer handles codes up to kDraftOver. Any other code falls through to std::nullopt, so an incoming 'O' message is dropped. Other parts of the change take care of the rest of the path: the code gets added to kServerToClientCodes, the builders split owners into parts of at most kOrderPart entries, with field 3 giving the first position, and ClientSession merges the parts. What remains here is a decoder. It maps m.from to perRound and m.to to first, then splits the body on commas and converts each piece to int16 with ToInt16.

The decoder should reject bad input as strictly as the wish-list style bounds do. That means rejecting a negative perRound, a first that is negative or at least kMaxOrderLabels, an empty entry anywhere including a trailing comma, a team that is negative or not a number, more than kOrderPart entries, and first plus count going past kMaxOrderLabels. An empty body has to stay valid, because the builder sends one part with an empty field 4 to mean there is no order. Checking whether a team is actually in the league belongs to ClientSession::Acceptable, not here.

Tests should cover:
- an empty body
- a single entry sent as a trade update
- exactly kOrderPart entries, which is accepted
- one entry more than kOrderPart, which is rejected
- a trailing comma and a double comma
- a first that overflows